Before anything goes to the scanner, a send checks that channel frequencies can be written, but it does not check the trunk band plan. A Motorola type-2 bank whose base frequency cannot be written (for example "41x") would reach the scanner as an empty plan. Such a send should be refused up front, naming the bad entry.

Today the pre-send check walks the channels in range and refuses the whole send in one message if any frequency cannot be converted. Base configs in `TrunkBase` are not looked at. Yet a band plan goes out with the bank's type in any phase, so a typo such as "41x" quietly becomes an empty plan on the scanner. I am adding a second pass in the same check. It uses `BanksOf` to get the banks that the request touches. For each bank of type `kTrunkMotorola2_Uhf` or `kTrunkMotorola2_Vhf` it looks at every row's base. A row is flagged when `NumericValue(base) > 0` and `WireFrequency` fails. That way empty or zero rows, which simply mean "unused", are not flagged. Each bad row is reported as "bank N Base Config R" with its text, and the refusal reuses the same format and `ListOf` as the channel check.

The test reuses the existing refusal case. It resets the result and blanks the earlier bad channel frequencies so that only the plan is wrong. It then sets bank 1 to type 4 with base row 2 set to "41x" and sends channels 1–60. It checks that the outcome is Refused, that the message names `bank 1 Base Config 2: "41x"`, and that nothing was sent.